The recursive blur's row stage is slower than it should be. Right now each input row is written straight into the interleaved lanes layout: one pixel every n floats, where n is channels times band rows. That scatter is expensive for the pixel program. Producers should be able to write rows into contiguous per-channel planes, so the band can be filled cheaply and then rearranged into the lanes.

Right now gaussianBlur hands its callback (y, x, count, rgba, stride, channels). Pixel i lands at rgba + i * stride, and its channels always sit next to each other. In recursiveRows the producer is called with stride n = c * count for each row of a kPiece-wide piece, so every pixel's write jumps n floats. I want the producer to fill a small planar buffer instead. Each of row r's channels becomes a contiguous run of kPiece floats, which the shown ProduceRow can copy with memcpy from its block planes. The band is then transposed into the lanes while it is still in the first-level cache. That needs a second stride: one for pixels and one for channels. So the callback type becomes (y, x, count, data, pixelStride, channelStride, channels), and the header comment says channel k of pixel i sits at data + i * pixelStride + k * channelStride.

Adding the parameter changes the signature, so every caller has to change with it. The Producer alias and exactRows, which passes channelStride 1 with pixelStride 4, have to follow. So does the lambda that forwards to Program::produceRow. That lambda has to remember that produceRow takes channels before channelStride. ProduceRow chooses the planar path only when stride is 1. A test should compare the blur output against the previous interleaved result for both 3 and 4 channels. It should include a final partial piece narrower than kPiece and a final band shorter than kBand.